The page-side storage bridge can only read or write a whole value under a key: get, set, delete and clear. A list such as a diary kept under one key has to be rewritten in full on every small edit, and the page cannot tell which entries it holds or in what order. I want the page to read a list together with its row ids in order, and to write back only the records that changed, plus the new order when it changes. Keys stored as plain text must keep working. Large lists then stay cheap to edit.

Right now the storage message callback takes the posted JSCValue, runs it through a local `parse_request`, and hands a `Request` of kind Get, Set, Remove or Clear to the `StoreWorker`. The parser is strict. It matches `op` against a fixed table of four shapes, rejects any property it does not expect, and reads strings as bytes so NUL and large texts arrive whole. On the reply side, a Get returns either a string or null, and everything else returns `true`. The page script wraps this with `get`, `set`, `delete` and `clear`.

The feature needs two new operations. `getList` returns the whole text and the row ids in order. `setList` sends changed records as [row, JSON text] pairs and, optionally, the full order. Fitting these into the current parser would make it much larger, because `put` is an array of pairs, not a flat string. I'm therefore moving request parsing into its own unit, `store_request.h`, with `parse_store_request` returning a `StoreRequest`. That struct carries a `patch` for set_list in addition to key and value, and it can be tested without a web view. This file then only dispatches. The existing strictness (unknown fields rejected, string fields read as bytes) has to be kept in the new parser, and it still needs a look to confirm that.

On the wire I keep the JSC side simple. The page joins `order` with commas and omits it when null or undefined. `getList` answers with an object `{value, rows}`, where `rows` is a comma-joined string or null. The script splits the string, treats an empty string as an empty list, and treats null as a plain-text key. This avoids building JS arrays in C. It also assumes row ids never contain commas, so the parser or the worker should probably reject such ids. The script also checks the answer's shape and throws on anything that is not a string value with string-or-null rows.

In the completion lambda, Get and GetList now share the null path when `result.value()` is empty. Get still moves its text out via `take_value`. GetList builds an object and, if the key is stored as rows, reads `result.rows()` before taking the value. All other kinds still answer `true`. The switch gains a `GetList` case calling `store->get_list` and a `SetList` case calling `store->set_list` with the moved patch. So `StoreWorker` needs those kinds and methods, and its result type needs `rows()`. That work belongs in the worker files.

Edge cases I want covered: a missing key returns null from getList; a plain-text key returns rows null; a list with no rows returns rows "" and so `[]`; setList with an empty `put` and no order should still succeed; record texts containing NUL or non-ASCII characters must arrive intact; and a `put` entry that is not a two-string pair must be refused with a clear Spanish error, as the other rejections are.

Tests should target `parse_store_request` directly. Every op's accepted shape should parse, and extra fields, wrong types, malformed `put` pairs and a non-string `order` should be rejected with specific messages. The worker should be tested for round-trips: setList followed by getList must return the same rows in the given order, and a partial put without order must keep the existing order.